Text figures can only be drawn as plain filled glyphs, and there is no way to learn how large a text will be laid out without a canvas. We need outlined text, meaning glyph contours stroked with the pen and filled with a brush, and hatched or striped text. Figures also need to measure a text's width, height and natural character width in world units, for example to fit or size a box.

Today the abstract figure engine offers DrawText, which lays text out and draws it, returning the device extent, and DrawInfoText. Nothing returns layout extents without drawing. Figure code that has to size itself to its text has nothing to ask. I'll add a const MeasureText that returns a small world-unit struct holding the width, the height and the font's average character width at that height. A figure that only needs the numbers can call it without a canvas. I'll also add DrawTextOutline and DrawStripedText next to DrawText with the same leading parameters, so implementations can share the layout logic. DrawTextOutline takes a brush style and colour and strokes the outline path with the current pen. DrawStripedText clips to the glyph outlines and draws horizontal strokes stripeStep world units apart across the given world-corner box.

These are pure virtual, so every engine has to implement them. For now the VX draw engine gets stubs that return empty values, and that still needs real work. The test fake measures with a fixed pitch, 0.6 of the height when width is zero. It gives empty text zero width and adds spacing only between characters. It records the two draw calls. Tests should pin those measurement edge cases and check that figures call the right draw method.